The server refuses to start when it gets any argument it does not recognise. It exits with "Unknown option" or "Unexpected argument" and a usage line. Some hosts launch it with arguments of their own, such as a transport or logging flag. Under such a host the agent ends up with no tools at all. I want unknown arguments passed over silently, wherever they appear. The first --cases-directory should still have to be followed by an absolute path, and --help, -h and --version should still take precedence.

Right now main walks every argument before starting. Any argument other than --cases-directory gets "Unknown option: " (if it starts with a dash) or "Unexpected argument: ", then the usage text, and exit code 2. That strictness was meant to stop a mistyped option from leaving a server running without its folder. In practice it breaks hosts that add their own flags, and a refused start costs more than an ignored stray argument.

I'll drop the loop and use std::find for the first "--cases-directory". If the option is present, the next argument must exist and start with '/'. Otherwise the existing "--cases-directory requires an absolute folder path." message goes out with exit 2. An empty value still fails, because an empty string does not start with '/'. Anything after the first occurrence is never looked at, so a later repeat with a relative path or no value at all is harmless. This matches the old "first one decides" rule without the skipping bookkeeping. The usage constant then has no users in main or in the test, so it goes in both places. I'll include filesystem and optional directly, since main names both types.

The command-line test should pin down several cases. A lone unknown flag, a bare word, a near-miss like --cases-dir, and the joined --cases-directory=/x all start and answer ping. Unknown arguments before, between and after the folder are also fine. A stray word before a --cases-directory with a relative value still fails with the path error. Help and version still win over bad arguments. A trailing valueless --cases-directory after a valid first one still starts. The joined form and --cases-dir are now simply not recognised, so they start without a folder. The test should record that rather than hide it.